The main window tests still describe configuration files as a flat list of strings addressed by position. Position 0 is the port number, position 1 is the baud rate, slot n sits at position n+1, and the handshake sits at 80. Every test has to do that arithmetic by hand, so an off-by-one is easy to miss. The tests also reach the serial link as something the window holds directly. The tests should name the port, the rate and each command slot, and should reach the link through whatever now owns it. They should keep checking the same behaviour as before.

Right now these tests build a `ConfigurationValues` and fill it by index. `values[2]` is slot 1, `values[2 + 53]` is slot 54, and `values[80]` is the handshake slot. For example, `LoadsAndSavesTheAutomaticFile` writes those values and reopens the window. It then expects `commandText(*slotByNumber(98))` to be "abc", so the handshake shows up in the window as slot 98 while living at index 80 in the file. Reading back works the same way: `loadConfiguration(...)[3]` means slot 2, `[10]` means slot 9, and `[6]` in the save-as test means slot 5. Every one of those offsets is a place where the test and the file format can silently disagree.

The configuration now comes as a `Configuration` with `portNumber`, `baudRate` and a `commands` table keyed by slot, so the tests should speak in those terms. For each slot I use `*slotByNumber(n)` and for the handshake `SlotTable::handshake()`, rather than recomputing the index. I have to translate each old index carefully. Index 0 becomes the port and 1 the baud rate. Index 2 is slot 1, 3 is slot 2, 6 is slot 5, 10 is slot 9, and 55 is slot 54. Index 80 is the handshake, not slot 79, and getting that one wrong would quietly change what the test exercises.

For reading a file back I use `test::loadedValues` from `support/loaded.h` instead of calling `loadConfiguration` directly. The loader probably returns more than bare values now, such as a status alongside them. A shared test helper keeps that unwrapping in one place rather than spread through each assertion. I should check what the helper does when a load fails, so that a broken file shows up as a failed assertion and not as empty strings that happen to compare wrong.

The link is now reached through the controller session, so `window.link()` becomes `window.session().link()`. That needs `protocol/controller_session.h`. This file only asks whether the link is open: it should be closed on first start and after loading the automatic file. Those checks keep their meaning.

The same move touches other test files. The simulator end-to-end tests fill every numbered slot through `values.commands[slot]`, and their handshake text longer than 20 bytes still has to go out as written. The hardware-failure tests switch to `session().link()`. One of them can no longer ask the link `acceptsBytes()` after a stall. Instead it records `frameSent` from the session and asserts that the last frame tried failed and was not END. The command-line test replaces its index-pair helper with one that takes a port, a slot number and a command. That helper keeps the std::string detour because GCC 12 raises a false -Wrestrict warning at -O3. While editing the includes I also put `app/feedback_box.h` and `app/file_commands.h` back in alphabetical order, and wrap the long `make_unique` line.

The tests should still pin down the same round trips. The port and rate survive a save. Slot 1 keeps "AD 66", an edit to slot 2 lands as "FF", and a GBK command in slot 54 shows as "0A0B" in the window. The handshake is loaded as found. Opening, editing and closing another file leaves that file byte-for-byte unchanged while the automatic file takes the edit and the port. Save-as writes slot 5 as "AB CD". If any of these start failing after the rewrite, I would suspect my slot mapping before the code under test.